The C++ command that drops a warehouse schema through a generated dbt macro still goes through Python at runtime. It looks up the macro runner, the basic macro template and the dbt error check by module path and attribute name. That costs an import-and-lookup round trip on every call, and a rename or move of any of those pieces only fails once someone actually deletes a schema. The command should call these pieces directly as C++ and produce the same outcome tuple as before.

Today delete_schema builds the Jinja contents and then fetches generate_and_execute_macro from morvalink.cli.dbt.macros by string. It also fetches BASIC_MACRO_TEMPLATE from morvalink.cli.dbt.templates the same way. It then calls DBTError.has_dbt_error through another string lookup and wraps the result in pyx::truthy. The dialect-specific quoting and the dry-run choice between log and run_query are already native. Only these three lookups cross back into Python. The same migration is happening in the clone, describe and preview code, so I want this file to match the direct-call pattern they use.

I'll call generate_and_execute_macro with explicit py::str arguments. I'll pass BASIC_MACRO_TEMPLATE wrapped in py::str and use errors::has_dbt_error, which already returns a bool. That means adding the errors.hpp include, and keeping macros.hpp, which should supply the macro runner and the template constant. This file's own header also needs including first, so its declaration is checked against the definition. The pyx umbrella include can go once nothing here needs it directly. I still need to confirm that the file's header, or something it pulls in, provides the py alias and the pyx helpers still used for str and truthy. I'll also drop the local py namespace alias, since the header probably supplies it.

The outcome shape stays (output, "", success), with success being the negation of the error check. A test should pin that for a dry run, a real run, and an output that carries a dbt error banner. It should also check that dry runs only log the statement.